The list check cannot say where each name would end up: which output file or split file, and at which line, or whether an existing vhost already serves it. To report this, the check has to lay out entries exactly as a real run would, yet it must never create or write any file on disk.

Today CRunOutputs always opens real targets. When there is no split directory, open emplaces a COutFile and opens m_strOutFile. In split mode, openSplitFile builds the path under the split directory and then walks the sides before creating anything. The check wants to reuse the real CEntryWriter so that entry layout, line counts and split file names match a run exactly. A parallel layout model would drift from the writer. For that, the writer needs a CRunOutputs that behaves normally and goes nowhere. So I add a dry flag, set before open. In dry mode, open emplaces a null output when there is no split directory, marked as standard output when the out file is kStdOutPath, and returns true. openSplitFile still computes strPath but opens a null file and reports Opened.

Edge cases: nothing should be staged or created in dry mode, including the run's staging directory. The flag has to be set before open, or real files get opened. A test should run the route check with and without a split directory and confirm that no file or directory appears. It should also confirm that the reported files and lines match a real run.